Today a finished cross-stitch pattern can only be exported as a thread list or a PDF chart. There is no way to keep it as an editable pattern file. I want a "Guardar patrón" button next to "Lista de hilos" and "Exportar PDF" that saves the pattern on show as an .oxs file. I also want .oxs files in the browser's file list to open as the pattern on show, so that work can be picked up again or shared.

The form header declares the Picture17 buttons threadListButton and chartPdfButton, with their click handlers implemented in app/form1_chart_pdf.cpp. It has nothing for pattern files. The Work side is getting savePattern and openPattern. savePattern returns a message string, empty on success. openPattern reports its own errors and returns false. So the form only needs a thin layer, which I'll put in a new app/form1_pattern_file.cpp. savePatternClicked asks for a path and shows any message savePattern returns. openPattern(path) is what a double-click on an .oxs entry in the file list calls, so the file list needs to route that extension here rather than treating the file as a picture.

Once a pattern has been opened there is no source picture for the preview to show. I'm adding showPatternNote(bool) so the preview frame can name the file instead, and show the picture again when an ordinary image is chosen. The button gets a member that is wired in wireEvents and built in buildPanels at the free slot in Picture17. Tests should cover three things: saving with no pattern gives the "No hay ningún patrón" message; an unreadable file leaves what is on show unchanged; and saving and then reopening a pattern gives back the same stitches and symbols.